In the sanitizer build, a test that spawns vizorb can pass even when the child process printed an undefined-behaviour report on its standard error. Any such report from a vizorb child should fail the test that ran it, showing the captured output, so these faults are not silently missed.

The VizorbProcess destructor ends the child, reaping it with waitpid when needed, and that is all. The test decides pass or fail from what it checked while the process ran. A UBSan report lands on the child's stderr, which the test never looks at. So a run that hit undefined behaviour still counts as a pass when its own checks happened to hold. The destructor is the one point every test passes through once the child is gone. It already has the captured output through Stderr(), so that is where I check for "runtime error:".

I use ADD_FAILURE and not an assertion. A fatal assertion cannot be used in a destructor, and ADD_FAILURE marks the current test failed without unwinding. That needs gtest/gtest.h in this file. Printing the whole stderr gives the report in context. In a build without sanitizers the text should not appear, so the check should cost nothing there. A test could put a known UBSan line on the child's stderr and confirm the owning test fails.